Several source files are wrapped in ways the project's formatter would not produce. Some short expressions are broken across lines needlessly, and at least one line elsewhere runs past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The code should match the formatter's output exactly, with no change in behaviour or message text.

In this file, StopText builds the time-limit message across three continuation lines. In ReceiveArchive, the NewFileWrite/Sha256Update failure test and the percentage snprintf call are also split early, though each fits on fewer lines. The other files show the same pattern: string concatenations passed to Broken and the keyring folder ternary are wrapped oddly, while the EVP_DigestVerifyInit condition is too long for one line. The width seems to be about 100 columns, but that is an inference. The real rule is whatever the formatter configuration says. The cause is probably that these lines were wrapped by hand, or under older settings, and never reformatted.

I'll run the formatter over the affected files rather than rewrap lines by hand, so the result matches what the tool produces. That means some lines get joined and others get split. Every edit is whitespace only. I still need to confirm that each concatenation keeps its operand order: the StopText pieces, including the "([Update] TimeLimit)." suffix and the optional " Nothing was saved.", must produce exactly the same text. The snprintf arguments, "%" included, must also stay the same. No logic changes. The check that matters is that running the formatter afterwards leaves the tree untouched, and that existing tests of the stop and progress messages still pass unchanged.